Each benchmark program carries its own copy of a do-nothing progress sink, and each one reads its numeric command-line arguments with the same hand-written "position N as an integer, else a default" code. The copies drift and add noise to every benchmark. The soak benchmark and the other benchmarks should get these from the shared benchmark helpers. Behaviour, defaults and usage messages should stay exactly as they are now.

In the soak benchmark, an anonymous-namespace SilentProgress subclass of exec::Progress overrides setMessage and setCount to do nothing. It is used once inside loadLists and once in main's round loop. main also pulls QCoreApplication::arguments() and reads rounds (default 20) and games (default 45000) with the pattern `arguments.size() > i ? arguments[i].toInt() : default`. The catalogue, search and emulator-load benchmarks repeat the same code, and the history benchmark repeats the argument reading, with different defaults. Since all of them already include the bench Measure helpers, I'll put SilentProgress into the bench namespace in Measure.h, which then includes core/exec/Progress.h. I'll also add intArgument(index, fallback) to Measure.cpp. The soak file then drops its Progress include and local class, and reads both numbers through bench::intArgument(1, 20) and bench::intArgument(2, 45000).

The helper must return exactly what the old inline code gave. It returns the fallback when the index is at or past the argument count, and otherwise toInt(). A given argument that isn't a number becomes 0, as before, so the existing `rounds < 2 || games < 1` check still rejects it with the usage message. I'll document that 0 case in the header. intArgument depends on QCoreApplication already existing, and every caller constructs it first. The emulator-load benchmark still needs its own arguments list for the directory string, so only its number read moves over. A quick check that each program still behaves the same with no arguments, with numbers, and with junk input covers it.